Copying a row from the suffix list or a cell from the suffix table and then rebuilding with new text can leave the copied text unusable, and a cell the user edits should keep its edit until the next round rewrites it. Copies must stay correct, and showing every suffix must stay cheap.

Today suffixDisplayStrings and listedSuffix hand out strings made with QString::fromRawData over shownText. Those strings only point into shownText, so MainWindow has to protect that buffer. It keeps retiredShownText until the first round has rewritten every cell, forces a clear of each cell's data, and deletes centralWidget before ui in the destructor. Anything Qt copies out keeps the same pointer, such as clipboard text or a cell's value passed as a QVariant, and it outlives all of that bookkeeping. After one or two rebuilds it reads freed memory. Copying each suffix would fix this, but as the comment warns, that costs time and memory quadratic in the text.

Instead I want items that share shownText by value, with an offset and a length, and that build the actual string only when asked for it. I plan SuffixRow and SuffixCell in a new sliceitem.h. Then the raw-data helpers, the suffixes list, retiredShownText and the destructor workaround can all go. A cell the user edits keeps its SuffixCell, but a cell edited before the first round may be a plain item. setSuffixCell has to detect this with dynamic_cast and put a SuffixCell in its place. Tests should check three things. Clipboard text from the list and the table must match the original suffixes after later rebuilds. An edited cell must keep its edit until the next step. A row edited before the first round must still end up showing the right suffix.